Today the player only mounts the game data, loads the project, prints its title and start page, and ends it again. Nothing in the game actually runs, so there is no way to play a game through from the command line or to check in an automated run what a script does. I want the player to run the game without a window on a virtual clock. It should end when the game ends, after a given number of frames (`--frames`), or once the game is idle (`--until-idle`). The frame length should be settable (`--frame-ms`). I also want a per-command trace on standard error (`--trace`), a JSON dump of variables and tables after the end page (`--dump-vars`), and a fixed seed for Random (`--seed`). Bad or missing option values should be reported clearly.

Right now `RunProject` in this file does all the work itself. It builds a headless message box, a file manager limited to one disc request, the variable collection, the read list, the image depth flag, the database and the run flags. Then it mounts the data and constructs a `TProject`. If `flags.Stop` is set it reports that the project could not start. Otherwise it prints the title and start page, and the project's destructor runs the end page on the way out. There is no frame loop at all. `--headless` is accepted, but the header admits it is the only mode. Adding a clock, idle detection, tracing, dumping and seeding to this function would bury the argument handling under the engine setup. So I am moving the whole run into a separate session unit, `RunPlayerSession`, which takes the full parsed `TPlayerArguments`. This file keeps argument splitting, usage text, finding the executable path, the instance lock and the outer error handling. The engine includes it no longer needs go with it.

The new options all sit in `TPlayerArguments`. `--frames` and `--seed` are optional, because "not given" has to differ from any number. `--frame-ms` defaults to 15, and `--dump-vars` holds a host path. Parsing moves from a range-for to an index loop, so an option can take the next argument. A small `value` lambda advances the index, or throws "wants a value" when the option is last. It takes the next argument as it is, so `--dump-vars --trace` names a file "--trace". I accept that rather than guessing what the user meant.

Numbers go through one helper, `NumberOption`. It uses `std::stoll` with the consumed length. It rejects the value when nothing was consumed, when trailing characters remain (as in "10x"), or when the value lies outside the option's bounds. `stoll`'s own exceptions for garbage or overflow are caught and treated as nothing consumed, so every failure gives the same message: the option, the allowed range and the offending text. The bounds are 0 to INT64_MAX for `--frames`, 0 to 60000 for `--frame-ms`, and 0 to UINT32_MAX for `--seed`. Because the range is checked before the casts to int32_t and uint32_t, those casts cannot wrap. Negative values fall below every lower bound.

The variable dump has to capture the state after the end page. That page runs inside `TProject`'s destructor, which then writes the status record and tears down the call manager. Dumping after the project object is gone would be after all of that. So I am adding an `AfterEndPage` callback to `TProjectEnvironment`, called right after `RunEndPage` and before `WriteStatusRecord`. The session can then write the JSON while the project still exists. This is a narrow hook, and it leaves the project's shutdown order otherwise unchanged.

The usage text needs rewriting to list every option. It should also say honestly that until a window exists, a run without `--headless` has no window either and ends when the game is idle. Errors thrown by `RunPlayerSession` are still caught as `ETovaError` and reported with the "tovaplayer: " prefix. I still need to check that the splitting errors reach the user the same way unknown options do.

Tests for `SplitPlayerArguments` should pin down several things. Each option should set its field, and the defaults should hold when options are absent (FrameMs 15, no Frames, no Seed). A trailing option without a value should throw. Non-numeric text, trailing junk, negative values and numbers past the upper bounds should throw with the range in the message. The boundary values 0, 60000 and UINT32_MAX should be accepted. Plain parameters should still be passed through `FromHostPath`. A project test should confirm that `AfterEndPage` fires once, after the end page.